The interpreter's run loop spends too much time on ordinary control flow. Every script call, return and jump, every stack pop, and every count operand goes through an out-of-line member function. Most of what those functions hold is rarely needed validation and error reporting. Tight loops and call-heavy scripts therefore pay a real function call per instruction. I want calls, returns, jumps and count reads to cost about as little as the other instructions. Scripts must see no change: the same results, the same run-time error messages, the same hook calls and the same return-to-host behaviour.

Right now EnterCall, Return, Jump, PopTo and ReadCount are plain member functions in this file. Return reads the saved instruction pointer, frame offset and to-host flag from the frame marker at m_frame. It checks them against m_codeCount and kMaxStackSlots, moves or assigns the result into the marker, pops to it, and restores m_frame and m_ip. It sets m_stop and calls CallHook(0). Jump range-checks the target against m_codeCount. ReadCount tests for an integer first and then handles the real case. Each of these is a call from the handler, and the error text is built in the same body as the fast path. That is probably what keeps the compiler from inlining them.

My plan is to split each one into a hot part and a cold part. The hot bodies of PopTo, EnterCall, Return (forced inline) and Jump go into the header next to the class. The integer check of ReadCount goes inline as well. What stays here is only the cold side: ReportBadFrame with "Invalid call frame.", ReportBadJump with "Invalid jump target N.", and ReadCountSlow for the non-integer cases. This keeps the message text byte-for-byte the same. It also keeps the stream formatting out of every handler that returns or jumps. PopTo and GrowFor switch to m_stackBase instead of m_stack.get(), so the bound is a plain member load.

This only pays off if the run loop stops reloading m_ip and m_frame around every operand. So the loop keeps ip and frame in locals, and Operand takes the frame as a parameter. The members are written whenever the locals change, and read back after anything that may move them: returns, calls, nested runs and native handlers. I also put m_stop and m_observed in a union with a 16-bit word, so one load after each instruction tests both. Both flags then need explicit initialisation in the constructor. That is also why the header gains a routine to restore the stack, frame and ip after a fault guard aborts a host call. A stale register copy there would be wrong.

Tests should pin down the error messages for a corrupted frame marker and an out-of-range jump. They should cover returns that stop at the host versus those that continue in the script, return values that are frame locals versus outside values, counts given as reals, and that CallHook(0) still fires on every return.